When the network watch first sees a network, it reads the saved scan history to learn which devices are already known. With a long history this takes seconds, and it happens on the interface thread, so the window freezes. The history should be read without blocking the interface, and news of new devices should not be lost or told too early while that read is under way. Also, when a note such as a comparison result follows a scan's end status, it should sit under that status instead of being glued onto it.

Today the `knownDevices` callback in the OverviewPage constructor calls `knownMACs(c.history.get(), network)` synchronously and returns the set, so decoding a long history blocks the UI. I'm turning the host hook into an asynchronous one: it takes the network and a `done` callback. On this page that means capturing the history pointer and the network by value, calling `runInBackground` to compute `knownMACs`, then `postToUi` to hand the set to `done` on the interface thread. That needs `<functional>` plus the background and post headers. Capturing `c.history` as a copy keeps it alive while the worker runs, which is probably why it's a shared pointer. The alternative, a cache warmed at startup, would still block whenever the network changes.

NetworkWatch has to cope with the wait. Until the answer arrives it holds new-device changes instead of notifying them, then replays them through one shared check against the known set and the names. Only the answer for the latest network request may count, because a stale answer from a previous network must not fill `known_`. The answer may also arrive after the watch is destroyed, so it is guarded with a QPointer. If the watch was switched off in the meantime, the held news is dropped. The test fixture therefore has to be able to hold the answer. A test should check that nothing is shown before the answer arrives, that an older network's answer is ignored, that the held news is told once the right answer lands, and that later news is told at once.

Separately, `addStatusNote` currently concatenates the note onto the end status text with `setStatus`. I'll use the status line's new `addNote` so the status stays whole on its own line and notes accumulate. I'll still update `endStatus_` from the full text so a later comparison keeps adding to it. The controller's save-history path switches from `setNote` to `addNote` as well, so the two notes don't overwrite each other.